The Setup page, meant for operators at the lowest access level, does nothing useful yet: nothing can open the console at that level, and the page's Apply has no rule for which commands to send. A simple-tuning operator should be able to pick a method, a zone and one sensitivity, and have Apply send only the commands that actually change the detector.

Today the Settings page has a command rule, SettingsApplyCommands, which compares the chosen controls with the DetectorStatus and fills only the CommandBatch slots that differ. The Setup page needs the same kind of pure rule. I'll declare it in this header beside the Settings rule, together with a small struct holding the three controls Apply reads: the method list position, the zone item and the spin-box sensitivity in percent. Keeping the rule here, away from the widgets, means it can be tested on its own.

Edge cases I need to handle. "Special" sends no zone and no method. Zone item i is zone index i plus catalogue::kFirstZoneIndex. The percentage maps to one threshold step for PL, LL and HL. An odd percentage truncates to the step below it. PL is armed when the PL sensitivity differs or when the HL-only bit is set, because sending it clears that bit. The address, letter and speeds are carried over unchanged from the status.

Parameterised tests should cover each of these cases. They should also cover "nothing changed arms nothing" and a detector in Auto.3 being switched to Auto.